In mouse-edit mode, clicking a switched-off point turns it back on whatever its values are. That includes a point whose error bar is beyond any real bound, one whose stack holds a negative power, and one whose value is not a number at all. The same happens to the other element's point that a double click switches on, and to values that a right click's quarter turn moves across. After the click the window shows a point no measurement can give, and the user gets no explanation.

An edit gesture should switch on only the points the validity rule accepts. Any point the rule refuses should stay off and stay grey in the window. The user should get one message naming the site, each refused point and its frequency, and saying why.

The project already has a rule for which points a measurement can give: ImpossiblePoints judges a record, and DisableImpossiblePoints switches off what the rule refuses and returns a description. Import already relies on it, with warnings of the form "1 point beyond what a measurement can give turned off (…)". The window's edit gestures probably bypass that rule. A left click toggles m_bRhoX and m_bPhsX, and a double click or a right click changes the other element or moves values between elements. So a record with VarZxy at 1e30, a negative Ex auto power, or a NaN Zyx can be switched straight back on.

Blocking the click by checking only the clicked point is not enough. The double click switches on the other element's point, and the right click's quarter turn carries a NaN from one element into the other, so the point that ends up impossible need not be the one under the cursor. I would rather run the rule over the edited site after any edit gesture. Any point the rule refuses goes back off. The text the rule produces then becomes a single message: "The click left off the points that no measurement can give (their values may be damaged):\nA: " followed by the named points. The wording should read "stays off" or "stay off" rather than import's "turned off", since from the user's side nothing was on, and it has to use the plural for two points. After that, the back buffer must be redrawn, so the pixel at the point is grey again and not the colour the toggle briefly gave it.

There are edge cases to keep in mind. A sound element in the same record must not be touched, so when the XY point is refused, m_bRhoY stays on. The stack case needs a site whose impedance is estimated from the cross powers, so I set m_impRefType to LocalH and build a model stack with Weight 10 and an Ex auto power of −1e9. The quarter-turn case should name both the YX resistivity and the phase at 2.5000e+01 Hz, because both are filled from the NaN Zxy. If the gesture leaves nothing impossible, no message should appear. The rule should probably run on the whole site rather than only the clicked frequency, so a neighbour already off for another reason is not reported again. That still needs a look against how the rule reports flags it merely keeps off.

The stack case's data comes from the model helpers plottest::Model, Z45 and ModelStack, so I include support/PlotTestKit.h.

Elsewhere, the rule's treatment of the tipper is being narrowed to Hz, Hx and Hy. A stack without Ey keeps its tipper, and a stack without Hz has none and is not named. My cases only spoil impedance points, so the expected messages should not mention the tipper.

The test goes through the real widget and runs four cases under SCOPED_TRACE. For each, it spoils frequency 2 of a four-frequency site, turns on m_bMouseEdit, rebuilds the buffer, performs the gesture at PointAt, and then checks four things. The refused flag must still be false, and the sound element must still be on for the XY cases. There must be exactly one message, with the exact text. For the XY cases, the shown pixel must be kGrey. I skip the text comparison when the message count is wrong, so a failure reports something useful instead of indexing out of range.